Opening a paged report whose footer sums columns is slow. Before any row is shown, the program reads every row of the statement just to compute the footer sums, unless those totals are already kept in a table beside the rows. Reports with many rows should appear at once, with the row count in the footer. The sums can follow a moment later. When something asks for a sum directly, such as printing, it should still get the right value straight away.

Right now PagedRowSource calls ReadTotals as soon as the paged source is built. That runs the totals statement, which is a count plus sum() for each summed field over the whole statement, and it runs before the first page is read. The count is needed up front, because ReadPage uses it to read pages near the end from there. The sums are not needed until the footer asks for them. So when the sums cannot come from the kept totals, I will read only the count and leave the sums for later. Another file adds a count-only statement, ReadCount and TotalsKept for this. If there are no sum fields, or the kept table exists, reading the totals costs no full scan, so I keep the old path there. PagedData gets a mutable sumsRead flag and a sums() accessor that fills totals.sums the first time it is called.

sum() can no longer decide whether a field is summed by looking in totals.sums, because the map is empty until it is read. It has to check statement.sumFields instead. sumsPending() tells the grid's footer that the sums are still unread. The footer then draws the count, skips the pending columns, and schedules the read for the next turn of the event loop. A test should pin four things. The first paint does not read the sums. The count shows first. The sums are read exactly once after processEvents. A direct footerText call also reads them at once.